When the secret finder or the stored-data review deletes commands from history, the statistics keep showing them from snapshots computed earlier. This covers the failing and slow commands and the corrections, and it lasts until the cached snapshot ages out. Deleted history, such as a command containing a password, should disappear from the statistics right away. The next look at the statistics should read the data again rather than reuse an old snapshot.

Right now InsightsStore keeps a per-period snapshot in snapshots_ and reuses it until it passes the maximum age. Nothing tells the store that history changed. A snapshot read before a deletion keeps listing the deleted commands, and so does a load that is running during the deletion, because it may already have read those rows. I want a store method that clears every snapshot and emits snapshotChanged for each period it dropped, so that views show nothing rather than stale rows. ApplicationModel then connects ApplicationNotifications::historyDeleted to it. A load that is still running can't simply be cancelled, because its callers are waiting for their completions. So I mark the task stale. When finishLoad sees the mark, it resets the mark and the held machine card, erases the snapshot, announces the change and calls startQueries again. It keeps the task and its completions, so callers are notified once, after the fresh load.

Deleting twice during one load should cost only one restart. StatisticsPageModel has to recompute the shown period when its snapshot disappears and no refresh is running, and a hidden page must load nothing until it is shown. Tests should pin down each of these cases. An end-to-end test should delete a secret through FindSecretsViewModel and check that only "make" remains among the failing commands.